Clearing the results after a search of a whole disk freezes the window for seconds under Wine, because emptying a tree view with very many rows is slow there. Clearing should return at once. A search that starts right after the clear should show a fresh, working results list: it still has check boxes, icons and the usual control id, and it shows no stale rows. The old rows should go away without holding up the window. The existing test that clears and searches again many times should cover this path as well as the ordinary one.

Today CResultsView::DeleteAllRows ends the job, drops the feed's groups and calls TreeView_DeleteAllItems on the tree. Under Wine each row freed costs time that grows with the number of rows, so a whole disk's results lock the window thread. My fix is for CColumnTreeCtrl to create an empty tree view in the old one's place. It copies the styles, font and normal image list and subclasses the new window. The old tree is hidden, disabled and its id set to 0. A timer then empties it from the front in slices of 40 ms and destroys it. It also frees the state image list the tree built for its own check boxes, since that list is not freed with the window. Notifications from a retired tree are dropped. If creating the new window fails, the code falls back to TreeView_DeleteAllItems. The swap happens only on the tree's own thread and only when TVM_GETCOUNT reaches replaceTreeFrom_, which defaults to 5000.

For tests, SetReplaceTreeFrom lets a test force the swap with a threshold of 0. In ClearingAndReSearchingOverAndOverLeavesNoStaleRow, the run with pace "1" uses that threshold and the run with "0" keeps the default. So one run takes the fast path and the other the ordinary one.

Because the tree handle can now change, the test has to stop caching run.tree() up front. Each iteration records the handle before the press. It then asserts that the handle changed exactly when replacing is on, and checks that the live tree has no roots after a clear. At the end the current tree must have TVS_CHECKBOXES, non-null state and normal image lists, and be the window GetDlgItem returns for kTreeId. When replacing, every earlier handle must stop being a window within 10 seconds, which proves the disposal timer finishes. The existing checks that the shown rows are whole then run against the new tree.